The simulator keeps TCP clients connected indefinitely. A real gateway of this kind drops connections that stay silent for a configured idle time. The simulator should do the same when an idle-close time is set, so that client code can be tested against that behaviour.

Today a Client only holds its socket, peer address, framer and PeerMemory. Nothing records when a peer last spoke, so the Run loop never has a reason to close a quiet connection. The faults settings already carry idleCloseMs, so I need a per-client timestamp. I set it when the client is accepted and refresh it in ReadClient whenever data arrives. After Deliver, I sweep the clients and close any whose gap is at least idleMs. I only track what the peer sends, not our replies, because the gateway behaviour is about requests.

In the sweep, I advance the iterator before calling CloseClient, because CloseClient erases the entry from the map. A value of zero or less disables the feature. PollTimeout also has to wake at each client's lastRequest plus idleMs. Otherwise a quiet simulator would sleep past the deadline. A test should check that a silent client is closed once idleMs has passed, that traffic resets the timer, and that setting it to 0 keeps connections open.